Several test files each define their own copy of a log-capturing destination, plus similar copies of fd counting, child forking and exit-status decoding. The copies have drifted slightly apart. These helpers should be defined once and shared, so tests stay consistent and are easier to maintain.

In this features test, a local CaptureDest subclass of plat::LogDest is registered under the name "TestFeaturesCapture". It records each message as the level number, a space and the text, behind a mutex, and has a take() method that moves the lines out. The other test files keep near-identical classes with small differences. Some record only the text. One records the level, the source and the text. Some have saw(), and none has take(). I am moving all of this into a shared tltest helper in testutil.h, with a format selector for each use.

Here I need the level-plus-text format, so I construct tltest::CaptureDest with the name "TestFeaturesCapture" and kLevelText. The global stays named capture, which keeps the existing call sites unchanged. I still need to check that the shared class offers take() with the same move-out behaviour, and that it joins level and text exactly as before. The existing assertions on captured lines in this file are the test that pins that format down.